Starting the server runner from the tool gives no lasting record of what the runner prints: its output is merged into our own standard error, so it is lost once that stream is gone. The runner's output should be kept in a log file instead. If that log cannot be written, the user should get a clear error rather than a runner that starts anyway. The decision of how the runner is launched, and what the user is told about it, should live in one place that can be tested on its own.

Right now `startRunner` makes the runner path absolute and passes it alone to `platform::startDetached` with the server root as working folder. On success it sends the fixed notice "Server runner started in its own window.", and on failure "Could not start VarraForgesetServer.exe.". The child's standard output is pointed at standard error. I am moving the choice of argv, log file and notice into `planRunnerLaunch`, fed with the absolute server root and the runner path under it. An empty argv means the plan itself rejected the launch, and its notice goes out as an error. `startDetached` gains an output file that the child's stdout and stderr are appended to.

With that, the runner command tests in this file pin things they no longer own. `RunnerStartsDetachedInTheServerFolder` expects the exact started-in-its-own-window text, which now comes from the plan and may differ. `MissingRunnerIsReported` checks the not-found text in three cases: no server root, no runner, and a folder named like the runner. That text is the plan's notice now, so `kNotFound` goes too. Those expectations belong with tests of the planning step, where each case can be checked without spawning anything. I keep `RunnerUnderARelativeServerRootStarts`, because the relative-root case is exactly why the root is now made absolute before planning. I also keep `RunnerThatCannotBeExecutedIsReported`, since that failure notice is still written in `startRunner`.

Edge cases: the log file's parent folder has to exist before the launch. `startRunner` creates it, and if it is still not a directory afterwards it reports that the log cannot be written, without starting anything. `startDetached` must close the opened output descriptor on every path: pipe failure, fork failure, and after the fork in the parent. A planning test should cover the missing runner, a directory named like it, and the log path and notice for a normal start.